When the invoice-data header list (frmDatiFatTestLis) is closed and opened again from the header form, it should come back exactly as it was the first time it loaded. Its caption should name the company once, since that caption becomes the print's heading and the e-mail title. No invoice kind or state option should be ticked. The code boxes and the description should be empty, and the search box should be empty. The list should show rows of both kinds again, so the options on screen match what is listed. Carry-over from the previous opening would show misleading filters and a wrong title.

The list form keeps its state between openings because the same object is probably reused when the user closes it and reopens it from the header's page toolbar. After one use, the user may have ticked OptTipoFat[1] and OptStato[0], typed "N4" into txt[70] (which fills Lab[70] with "Esenti" on lost focus), and searched for "11" through the "Ricerca" command. Reopening should wipe all of that. The caption is the subtle part. If the company description is appended to the title on every load, a second opening repeats it. So the test compares the caption against "Lista Testate Comunicazione Dati Fatture - " plus gsDescDitta exactly, rather than merely checking that it contains the company.

I'm testing through the shared support helper RiapriLista, which the settlement list test also uses. It closes the list, reopens it from form->tolComPag_ and checks the title. That keeps the close-and-reopen path identical across list screens, so I don't write it out by hand here. I run the cycle twice, because a caption that only grows on the second reload, or a reset that only works once, would slip past a single pass. I also bail out on a fatal failure from the helper.

The assertions need to cover every option in both groups, not just the ones clicked. They also check that txt[30], txt[40] and txt[70] are all empty, that Lab[70] is blank and that txtCerca is empty. The most important check is that the registrations listed are "10 11", with one header of each kind. That pins down that the reset also drops the kind and state filters from the underlying query, not just the widgets, so the list agrees with the unticked options. The form's own reset on reopen still needs a look, to confirm it clears both the controls and the filter it builds from them.